The detection corpus samples whole files, titles, sentences and headings from each page in SJIS, JIS and EUC. None of these has half-width katakana, but old SHIFT JIS texts often write katakana words that way, and such short byte runs are where SJIS and EUC readings are easiest to confuse. Tuning the EUC-versus-half-width tie rule therefore can't be measured. The corpus should gain a fifth sample kind of katakana words written in half-width, in SHIFT JIS only, each distinct word once, reported under its own name next to the other kinds.

Today `Build` reads pages, converts each into the three encodings through iconv, and fills `c.sets` with samples of four kinds: `kFile`, `kTitle`, `kSentence` and `kHeading`, counted by `kKinds` and named by `KindName`. Every sample is real converted text, so any katakana in it is full-width. The detector has a path for half-width katakana words: a SJIS reading that `LooksLikeHalfWidthWords` can block the EUC default when there is no kana. The corpus never exercises that path with genuine SJIS input, so I can't see how often a true half-width word is misread as EUC kanji.

No source text has half-width kana, so I derive it. The SJIS whole-file samples already hold full-width katakana, and runs of it are realistic katakana words. I scan each `kFile` sample in `c.sets[kSjis]` and map lead byte 0x83 with trail 0x40 to 0x96 to its JIS cell in row 0x25. The trail byte's step over 0x7F shifts that offset by one. 0x81 0x5B is the long vowel mark and becomes 0xB0. I build the table from the codec's own `encoding::KanaToJis` and `KanaVoicing` rather than typing a second table into the corpus. For each half-width letter from 0xA6 to 0xDD I record its row 0x25 cell. When a voiced or semi-voiced mark gives the cell one or two places on, that cell gets the letter followed by 0xDE or 0xDF. Katakana with no half-width form keep an empty entry and simply end the run. That needs CharCode.h included.

A run is kept only when its half-width form has at least four bytes. Marks count as bytes, so the threshold is on bytes, not characters. Shorter runs are too slight to say much and would flood the set. Any other byte ends the run. A byte at or above 0x81 is treated as the lead of a pair and its partner is skipped, so a trail byte is not read as a new start. I keep each word once across the whole corpus with a `std::set`, recording the first page it came from. Common loanwords would otherwise dominate the count and hide the rarer byte patterns.

These samples exist only in the SJIS set. EUC and JIS encode katakana full-width, so adding them there would be meaningless. I append them after the page loop, so the per-page ordering of the other kinds is undisturbed. `kHalfWidth` is value 4 and `kKinds` becomes 5. `KindName` returns "half-width" for it, keeping the first four names as they are. Anything that sizes arrays or loops by `kKinds`, or prints per-kind results for every encoding, probably needs a look. The EUC and JIS rows will show an empty half-width column.

This fits with the detector work alongside. `LooksLikeHalfWidthWords` is tightening to require half-width letters, and the EUC tie rule now also weighs punctuation and common kanji. With this corpus kind I can check that real half-width words still come out as SJIS under those rules. The existing kinds show whether the EUC side improved.

A test should pin down the conversion. A SJIS string with a katakana word should give the expected half-width bytes, including a voiced pair written as letter plus 0xDE, a semi-voiced one with 0xDF, and ー as 0xB0. A run shorter than four bytes should be dropped. A kanji or ASCII byte should split two words. A word repeated on two pages should appear once in the SJIS set, with kind `kHalfWidth`.